GRIB edition 1 fields with second-order packing fail to decode when the data section is large. Writers put 65535 into the octet-number fields N1, N2 and NL when the real position does not fit in two octets, and that happens for every global field at 0.25 degrees. The decoder trusts these fields, so it rejects such fields as corrupt ("do not fit before ..."). Both row-by-row and general extended packing are affected. These fields should decode the way ecCodes reads them. Lists that run past the data section should still be rejected.

Right now, both second-order paths take the list positions from the section header. `general_extended` reads NL from octets 24–25, N1 from 12–13 and N2 from 15–16. `row_by_row` reads N1 and N2. Each list is then handed to `read_list` with its own start octet and the start of the next list, and `read_list` requires that `first + bytes` does not pass `next`. After the lists, the second-order values are read from N2. That layout check is strict, but it is only as good as the header. When a writer clamps these two-octet fields to 65535 because the true offset is larger, every check fails. If one slipped through, we would read from the wrong place anyway.

The root cause is that N1, N2 and NL do not work as pointers once a data section passes 64 KiB. That covers every global 0.25 degree field, so it is not an edge case. ecCodes ignores them and reads the lists back to back, each starting on an octet boundary. Since that is what the files are actually written for, I'll follow the same layout.

I considered keeping the header values and only falling back when one is 65535. That would keep two layouts in the code, and the sequential reading is the one real files agree with. Another option is to trust them when they fit and clamp otherwise. That would still disagree with ecCodes whenever a writer adds padding the header claims but nobody else honours. So I'll drop N1, N2 and NL entirely.

`read_list` will take a cursor (`int64_t *octet`). It checks that the start is not before `kFirstBodyOctet` and that `o.has(*octet, bytes)` holds. It then captures the bit position and moves the cursor by `bytes_for(count, width)`, which rounds each list up to a whole octet. The cursor has to move even when `width` is 0, so I'll advance it before the early return. In that case `bytes` is 0, so the cursor stays put, which is right.

In `general_extended`, the cursor starts at the existing `octet`, just after the header and any given values. It then passes through widths, lengths and first-order values. In `row_by_row` it starts at 22. The second-order value check becomes `o.has(octet, ...)` on the cursor, and unpacking starts at `Octets::bit_of(octet)`. The `n2 < kFirstBodyOctet` guard can go, because the cursor is never below that. The error messages change from "do not fit before X" to "do not fit in the data section", since the section end is now the only bound. The file's header comment needs to explain this choice, and the row-by-row note should say the first-order values follow the widths.

Tests should cover a few cases:
- A general extended field with 65535 in N1, N2 and NL decodes, and gives the same values as a field whose header is correct.
- A row-by-row field with clamped N1 and N2 decodes.
- A list with an odd bit count is padded to the next octet before the next list starts.
- A zero-width list takes no octets.
- A section that is one octet too short for the lengths, the first-order values or the second-order values is still rejected with the new messages.